The game is about to get music, but the player has only one volume setting, and it covers every sound. Players need to set the music's loudness on its own, separately from the effects, and have it kept in tobu.ini. Existing settings files must keep working and stay byte-for-byte the same unless the player changes the music.

Today Settings holds FullScreen, Scale, Sound, a single Volume from 0 to 100, Gamepad and Ghost. FormatSettings writes every key under one [tobu] section. I am adding a Music field with its own default, DefaultMusic, set to 60 so the music sits under the effects. Parsing can reuse the volume path: "music" goes through ParseVolume like "volume", the same bad-value complaint applies, and only the target field differs. SettingLines gains a music entry.

If FormatSettings always wrote that entry, every file saved before music existed would change on the next save. So it skips music while it equals the default. That is safe: a missing key parses back to the default. The desktop and web start-ups both need to pass the value to the audio's music volume. Tests should cover parsing "music = 25", rejecting 101 with the damaged-file message, and a round trip of a non-default music value.